Loading a memory map, directly or through an Import, can name a device or a named pipe such as /dev/zero or a FIFO. That can hang or read without end. Such paths should be refused with a clear "not a regular file" message, and imports of them left unexpanded.

The loader probably opens and reads whatever path it is given. A FIFO with no writer blocks the open, and /dev/zero never reaches end of file, so one stray Import can stall the whole run. I want to stat the path before opening it and refuse anything that is not a regular file. Opening first and then checking with fstat would not work, because opening a FIFO for reading is exactly what blocks. stat follows symlinks, so a link to a real file still loads. A direct load of such a path fails, and errorText reads "couldn't read <path>: not a regular file". The command-line tool should print that text before its "cannot load memory map file" line.

An Import that names a device or pipe is not loaded. The top-level load still succeeds, and the written map keeps each such entry as an Import element with its original filename. I still need to check that this matches how an unreadable import is handled today.

The test creates a FIFO in the scratch directory with mkfifo and imports it alongside /dev/zero. It pins three things: the load succeeds, the written output keeps both Import elements, and loading the pipe directly fails with the exact message.